The settings registry can only create, write and delete. Ported code also expects the VCL TRegistry calls CreateKey (without opening the key), RenameValue and MoveKey, and the settings work needs a way to swap one key tree for another in a single step. Today, if writing the file fails, a change can stay in memory even though it never reached disk, and callers cannot learn why a change was refused. Every change should either reach disk whole or leave memory and file as they were, and each refusal should carry a readable reason.

Each store operation today checks readOnly_, changes keys_ in place, then calls Save. Only SetValue tries to undo when Save fails, by copying the old Value back. Create leaves the added keys and ancestors in memory. EraseValue and EraseKey leave their erasures in memory too. Even SetValue's undo is partial: indexing values with Fold(name) creates the entry, so a failed write of a new name leaves an empty value behind. A false return also says nothing about the cause. A read-only run, a missing key, a folder that cannot be made and a failed fsync all look the same.

Per-operation undo is the pattern the code already suggests, but it breaks down once operations touch whole subtrees. Rename, copy, move and replace would each need hand-written rollback. So I will route every mutation through one Change template. It refuses in read-only mode, snapshots keys_, runs the change as a lambda, then calls Save, and on either failure restores the snapshot. Copying the whole map costs something, but the store is probably small, and one rollback path is much easier to trust. A small Refuse helper records a reason in lastError_ and returns false. Change clears the reason on success.

Save needs reasons as well. A folder that cannot be created gets a message naming the folder, while a temporary file that cannot be opened, and failures in write, fsync, close or rename, each get a strerror text plus the file involved. One fail lambda closes the descriptor when it is still open and unlinks the temporary file, so that cleanup is not repeated at every exit.

The new operations share a few private pieces. AddKey is the old ancestor-creating loop from Create. EraseTree removes a key and everything under it. Inside compares folded paths, either equal or with a backslash-separated prefix. CopyInto recreates the tree of `from` below `to`. It first collects the copies, then inserts them, so keys_ is not changed while it is being iterated. Each subkey keeps its own spelling below the new prefix.

Edge cases matter here. RenameValue refuses when the old name is missing or the folded new name exists, so "NAME1" collides with "Name1". CopyTree refuses a missing source, an existing destination, or a destination inside the source, since copying into itself has no sensible meaning. ReplaceTree refuses when either key lies inside the other, then erases the destination and copies in the same Change. The file therefore holds either the old tree or the new one, never a mix and never neither. MoveKey returns void as in VCL, which is why TRegistry::LastError exists: it is the only way a caller can learn why a move did nothing. The settings store also needs thin forwarders that prefix RegistryRoot. The header comments must state the refusal rules.

Tests should read results back after Restart, so they check the file and not just memory. For renames, a table should cover a successful rename, a missing source and a case-only collision, and confirm that the integer kind moves with its data. For trees, the tests should cover copying with subkeys, refusal onto an existing destination under different letters, a missing source, moving into itself, a move that deletes the source, and a replace that keeps the source. They should also check that ReplaceKey rejects a missing source and a nested destination, and that CreateKey makes ancestors without opening the key.